Cutting a long MP4 at a start time is slower and uses more memory than it needs to. The sample tables and the header are copied several times over before any output is written. Rewriting the index should stream straight into the output buffer, so that large files cut quickly and use little peak memory.

Today the stbl branch of writeMedia builds a Node with the type stbl, marks it as a container, and fills its children from writeSampleTable. That call returns a vector of Node, each holding its own payload vector. Then writeBox serialises the whole tree a second time. For tables with millions of entries, every stsz and stco payload gets built in memory and then copied again. The size-probing pass in cutAtStart pays this cost too, because it runs writeMovie up to twice only to learn the length.

I'll change writeSampleTable so it takes the Writer and emits the child boxes directly. That lets this branch do what the minf branch already does: call beginBox, write the children, call endBox. Keeping the Node return and only adding a reserve would still leave the double copy, so I'm not doing that. The header declaration and comment have to change to match. A measuring Writer can then count bytes without storing them. A test should check that the cut output is byte-identical to before, in both the stco and co64 cases, and that the measured length equals the written length.